The check that decides whether a resource holds a real registry GUID should accept only the ASCII hexadecimal digits 0–9, A–F and a–f. Today it relies on the C runtime's wide-character classification, which can depend on locale and on the runtime's character tables, so other characters might pass as digits. The placeholder text and what an interrupted copy leaves behind must still be rejected as ids.

Today IsRegistryGuid checks the length of 38, the braces, and the dashes at positions 9, 14, 19 and 24. It then classifies every other character with iswxdigit. What iswxdigit accepts is up to the C runtime and its locale, so it may treat characters beyond ASCII as hex digits. That makes a structural check depend on the environment. I'll write a small IsHexDigit that tests the three ASCII ranges directly. Then <cwctype> is no longer needed. I prefer this to setting a locale around the call, which would change global state for no gain.

GuidText also compares the text against QevTrxGuidPlaceholder before it validates. The placeholder is written with "X"s in the digit positions, and 'X' is not a hex digit, so IsRegistryGuid already rejects it. The separate comparison is redundant, and GuidText can simply return the guid if it validates and an empty string if not. Whether QevTrxGuidPlaceholder is still used elsewhere needs a look before anything about it changes. The "zeros" from an interrupted copy are probably NUL characters rather than the digit '0'. NUL fails the new check too, but an all-'0' GUID would still pass. A test should pin down that the placeholder, NULs, and non-ASCII lookalike digits all give an empty string, while an upper- or lower-case GUID comes back unchanged.